Scanning the log for download and upload lists searches every line for "Completed", even the lines that are plainly not transfers. Most lines fail the cheap column test anyway. The scan should skip that search for them, so building the special lists over long logs is faster, with the same results.

Today fileNameColumn runs std::strstr over the whole line looking for "Completed" before it checks anything else. That happens on every line, for every ListKind, including Critical and NewUsers, where the result is never used. It also happens when the columns at position 6 hold neither "(D)" nor "(U)", which is the usual case. Only the "(D)" and "(U)" branches need the search; the "Free download:" branch does not.

I'm making the "Completed" search a small helper that is called only after columnsAre succeeds. The && in those conditions then short-circuits, and the search never runs on lines that fail the column test. I could instead reorder the local bool under each branch, but a helper keeps each condition on one line and reads the same. The return values stay 21, 10 and 0 exactly as now, so a test should confirm that download and upload lists come out unchanged. That includes a "(D)" line without "Completed" still giving 0. I'll also note the ordering in the function comment.